Find lives inside the main log window class today. That class owns the find dialog's handling, the search state, text and query matching, and the marking of hits in the panes. This makes the window class large and Find hard to reason about or test on its own. Find should become a self-contained part that the window only holds and calls. Find Next and Find Previous, the dialog, and the overview's match marks must keep working exactly as now.

Right now TFormLog declares FindExecute, FindDialog1Find, findHit, showNextHit, showNextQueryMatch and showFoundMessage, and it holds a unique_ptr to FindState. The bodies are spread over the window's command file and the find files. showNextHit reaches straight into FindDialog1, the panes, the status bar, log work and the selection. The overview also reads findState_->found directly. Because of that, Find cannot be separated from the window. I want one FindController that owns its FindState and gets exactly what it needs: the window, the dialog, the three panes, the status bar, LogWork and MessageSelection. The header then swaps the struct forward declaration for a class, drops the six methods and holds find_ in place of findState_.

I prefer a controller to a looser set of free functions because of how the codebase already handles GoToController. Wiring everything through the window's members would still leave the coupling in place.

A few callers have to change. The menu handlers call find_->open() and find_->findNext(). createFindTools builds the controller. The overview reads found() and repaints through onFoundChanged, which replaces a read of shared state. Opening another log probably needs logReplaced, and that still needs a look.

Tests should pin down several things: wrapping in both directions, an empty pattern opening the dialog, a query pattern against a text pattern, and the found list updating the overview.